The source and test files for the SQL script generator and the operator form do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and alignment, so any format check fails and real edits get buried in formatting noise in review. I want these files brought into line with the formatter's output exactly, with no change in behaviour: every test should assert the same strings as before, and the generated SQL and form text should be byte-for-byte the same. Running the formatter afterwards should leave them untouched.

The SqlScript test file currently opens with its own header, generate/SqlScript.h, followed by a blank line, and then the gtest and system headers. That is the usual "main header first" layout. The formatter's include grouping probably does not treat it as the main header, because the test file's name does not line up with that header path. So the formatter wants it sorted into the project group after TestModel.h and TestSupport.h. The OperatorForm test has the same pattern with generate/OperatorForm.h. I will move both includes to where the formatter puts them, rather than adjusting the formatter's main-include settings. A settings change would affect every file in the project and is a separate decision.

The rest is wrapping. In the Member helper, the AddMember call can fit one more false on its first line within the column limit, so the formatter reflows the arguments. Several EXPECT_TRUE(Contains(...)) assertions are laid out in a way the formatter would not choose. The shelf assertion runs past the limit. The multi-line concatenations in the trimming and foreign-key tests are indented under the opening of the first string, and the formatter prefers to break after Contains(script, and align under script, or to break after EXPECT_TRUE( or ends_with( and indent by four. In the OperatorForm test, one EXPECT_NE now fits on a single line, and one EXPECT_LT has to break after its first argument.

In the generator sources, two raw-string constants, kTableHead and kSystemCheckBoxesToSelectAll, start on the same line as their declaration. The formatter moves the raw literal to the next line. That is safe, because only the whitespace before R"vb( changes and the literal's contents do not. MakeSystemPage's braced initializer has a column alignment that is off by one space, and I will fix that too.

The main thing to watch is that none of this changes a string. Adjacent string literals are still concatenated the same way, and the operator+ joins with kTableEnd and std::string(...) stay in the same order. I must not split or merge inside a literal, and I must not add or drop a space at a literal boundary. Trailing spaces such as "NOT NULL " before kTableEnd, or the space after "CB_ManageUser " inside the raw string, matter to the tests and to the generated output. The raw strings especially must keep every character from R"vb( onward, since their text is emitted as-is and can never be rewrapped.

I prefer running the formatter to hand edits or clang-format off guards. Guards would leave an exception that has to be maintained, and hand edits tend to drift from what the tool produces, so the next run would reformat again. Taking the formatter's output as-is means later formatter runs leave these files alone.

No new test is needed, because behaviour should not move. The existing SqlScriptTest and OperatorFormTest cases should pass exactly as before, which confirms the asserted strings did not change. The other check is that a dry-run of the formatter with warnings as errors reports nothing for these files. It is probably worth a look whether other files in the project have the same main-include or wrapping drift, so the whole tree passes the check together.